When a walk is set to skip line copies, it still copies every header line into the parser's kept line before handing it out. Callers that take each line by its length and never look at that copy pay for it anyway. Header lines should be handed out without the copy in that mode, the same way body lines already are.

Right now mox_read_header_line always calls mox_keep_line_reusing on the unfolder's logical line. mox_parse_header_line then parses parser->line, and header_bytes measures parser->line too. So every header line gets copied, even when the walk has keep_lines off. I'll give mox_read_header_line a `keep` flag and have mox_parse_header_line take the line to parse as an argument. That way the caller decides whether to use the copy or the unfolder's logical line. I prefer this to adding a second pair of functions because both paths do the same work on the same record.

The unfolder's line is only valid until its next read, and the header comment has to say so. read_field should pick p->line or the logical line depending on keep_lines. It should only treat a null line as memory running out when the copy was asked for. The walk also needs to remember which line it handed out (field_line), clear it in clear_entity, and pass that line to header_bytes. I'll also look at the other callers of these two functions, since their signatures change.

Tests should check two things. First, that header names, field lines and byte counts come out the same with copies on and off. Second, that a multipart body still reads its end correctly from the kept copy.